Video encodes cannot burn subtitles into the picture today, because the video filter graph only takes the decoded frames. When burn-in is requested, the subtitle images should be composited onto the video. Their soft edges and boxes must come out right, not too dark, and the user's filters, scaling and frame-rate change should then apply to the combined picture.

Right now videoGraphText builds a single linear graph: "[in]", then the chain (or "null" when it is empty), then a conversion to the encoder's pixel format, into "[out]". There is no second input, so subtitle frames have no way in. I'm extending the declaration with a burnIn flag that defaults to false, so existing callers keep their output. With the flag set, the graph gains a "sub" source carrying premultiplied BGRA. It is overlaid on the base picture before the chain, so scaling and fps act on the composited frame. The overlay needs alpha=premultiplied, because blending it as straight alpha darkens soft edges. It also needs eof_action=repeat.

In buildVideoGraph I create the "sub" buffer at the first frame's size and time base. I chain a second output, named "sub", onto the inout list. For the edge case, the chain may already be the literal "null", which videoFilterChain returns when nothing applies. In burn-in mode that must be dropped rather than appended. Tests should pin down the exact text with and without burn-in, for both an empty chain and a "null" chain.